The command record editor's "text type" and "control type" lists always show their entries in English, whatever language the window runs in. The answer editor's format list and the field grid do the same. A user running in Spanish gets a translated form with these lists left untranslated. These entries should be translatable like the rest of the form's text. The stored value must stay as it is: the list position, which is the type's code in the terminal file.

In TFormEditCommandRecord::CreateWidgets, the textType_ and controlType_ lists are filled with QStringLiteral names ("asAlphaNumeric" through "asTime", and "Simple" through "Time"). The comment calls them the terminal file's vocabulary as the field grid shows them, so they bypass tr() entirely and never reach the translation files. That is the whole cause: nothing marks them for translation.

The fix is to wrap each entry in tr(), in the same order. The English source text stays identical, so an English session looks as it does now. I'm keeping literal English as the source instead of inventing human-friendly keys. That keeps the file's vocabulary the default, and translators see the word the terminal file uses. It matters that the order doesn't move. The comment should say so plainly: the index is the type's code, and the translated word is only the display. If anything read the current text back and compared it to an English name, translation would break it. I need to check that the code paths for these lists use the index, and probably they do.

The answer editor's format list has the same problem, including its odd "asAlpha   " entry with trailing spaces. That entry should keep its exact source text so an English session still shows it as it does now. The field grid builds its cells from the file's words and needs its own translation context for them. A test should pin down that the item lists are unchanged in English and keep their order. Under Spanish, the entries should come out translated while the stored code stays the same.